When a data file path is a directory, FIFO or device, the operator sees only bare system text such as "Invalid argument", with no file name. A writer killed mid-replace leaves temporary files behind forever, and a failed append can leave half a row in the file. Errors should name the file and say plainly when it is not a regular file. Stale temporaries should be cleaned up, and a failed append should leave the file unchanged.

Today `CheckRegularOrMissing` returns EISDIR or EINVAL for anything that is not a regular file, and callers such as `AppendToDatafile` pass that code straight to `IoErrorText`. The operator then reads "Invalid argument" for a FIFO and never learns which path it was. I want one helper that takes the path and the code. For those two codes it says the path "is not a regular file", and for any other code it gives the path followed by the system text. The raw-file report in `DataFileService` should use it as well.

`ReplaceFileContent` uses `mkostemp` on `path + ".tmpXXXXXX"`. If the writer dies before the rename, that file stays for good. I'll give temporaries a distinct tag and have each writer hold a `flock` until the rename. Each later replace then sweeps the folder for temporaries of this path. A candidate is removed only if its name matches the tag plus exactly six alphanumerics, it is a regular file whose lock can be taken, and it is still the same inode when checked by name. An empty candidate may belong to a writer that has not locked it yet. So it is removed only when it is older than a set age, and its age is measured against the new temporary's mtime rather than the OS clock.

`AppendText` is a single `write()`, so a short or failed write can leave a partial line. I plan to cut the file back to its size from before the call. Tests should pin down:
- the wording for EISDIR, EINVAL and ENOENT;
- that a locked temporary survives the sweep while an unlocked non-empty one is removed;
- that files with other names are left alone;
- that a failed append leaves the file size unchanged.